When a cross-section has a flat frame (zero vertical exaggeration or zero scale), every grip move is refused, including a drag of the origin grip. Vertex moves on a flat frame must stay refused, because they cannot be mapped back. The origin must still move, so users can reposition a flat section.

Today moveVertices bails out with eInvalidInput as soon as vertE_ or scale_ is zero, whatever the indices are. The reason holds for vertex grips: a flat frame puts every vertex on one line, so an offset cannot be turned back into a data change. But the check is too broad. It also blocks index 0, the origin grip, and moving the origin does not need the inverse mapping. I will keep the early return but make it fire only when some requested index is greater than zero. That way a mixed selection is still rejected as a whole and nothing is half-applied. An origin-only move continues down the normal path. I still need to check that this path handles index 0 on a flat frame without dividing by vertE_ or scale_.

The existing test already moves vertex 2 and expects eInvalidInput. I will extend it in two ways. First, it should check that the cached line vertex stays at (-4, 8) after that refused move. Second, it should move index 0 by (1,1,0) and expect eOk, with the origin ending at (101, 51, 0).